The lint flags a cell only when its picture has zero or negative width or zero height. It says nothing when a cell is wider or taller than the program will show. The program silently skips drawing such a cell and never makes a shape of it, so a character can lose pictures or shapes with no warning.

The lint should report any cell other than cell 0 that a pattern draws or makes a shape of, if the cell is 0 pixels or more than the program's limit in either direction. It should also report this for mask-run cells. Taking a cell's palette does not depend on its size and should still pass.

Today `CellProblem(c, draw)` tests the size only after it has dealt with the mask-run case. That test is `biWidth <= 0 || biHeight == 0`, and its message gives just the two numbers. A 1-bit mask-run cell returns before the size test, so it is never checked. An oversized cell of any kind passes. The program itself decides which cells to skip by a side limit. I want the lint to use the same rule, `CellSizeInRange` and `kMaxCellSide` from the loader header, rather than a second copy of the number that could drift. The message should state the limit, "the program skips a cell of 0 or more than 4096 pixels either way", so the author knows why the cell is skipped.

The check has to sit before the mask-run branch so that mask-run shapes are covered too. It must not apply to `OP_PALETTE`, which shares the shape case in the switch but only reads the colour table. I'll pass a `palette` flag through `Cell` and `CellProblem`, set when the opcode is `OP_PALETTE`. Cell 0 never reaches this check, because the loader refuses a file whose cell 0 is out of range. A negative (top-down) height has to be judged the way the program judges it, and I still need to confirm that `CellSizeInRange` does that. The rows calculation further down stays as it is.

The tests need pictures right at and just past the limit. One is 4097 × 1 for `OP_DRAW`. One is a 1 × 4097 mask-run cell for `OP_NEWSHAPE`, which checks that mask-run cells are now covered. One is 4096 × 1, which must raise no problem, to pin the bound as inclusive. Finally, `OP_PALETTE` on the 4097-wide cell must raise no problem. Each reported problem should carry the pattern name, the offset and the picture size.